The SDL and terminal back ends each carry their own copy of the presentation wake-up pipe. Each opens a non-blocking, close-on-exec pipe, writes a single byte to wake the resting presentation thread, reads until the pipe is empty, and closes both ends. The copies already differ slightly, and none of this is tested. I want one shared piece that both back ends use. It should be tested on its own, including that a termination signal caught by the signal guard actually makes the read end readable until it is drained.

Today each back end keeps an int wakePipe[2]. The SDL side opens it lazily with pipe2(O_NONBLOCK | O_CLOEXEC) and keeps an already open pipe. It writes one byte in wakePresenter, drains in rest through a 64-byte read loop, and closes in closeWakePipe, which resets both ends to -1. The terminal side has the same wake, drain and close code. Its open differs: it calls pipe2 directly and refuses to start on failure. The signal guard is handed wakePipe[1] as the descriptor it writes its wake-up byte to.

I'll pull this into a small WakePipe type in the posix platform directory. It has open (returning success and keeping a pipe that is already open), readEnd and writeEnd (returning -1 when closed), wake (which does nothing when closed), drain and close. Both back ends replace their arrays and helpers with calls to it. The terminal's refusal now checks open's result, and both hand writeEnd to their guards. Once the raw pipe2 call is gone, the back ends probably no longer need fcntl.h. The terminal file still needs std::min, so I'll include algorithm there explicitly.

The test sits next to the signal guard tests. It should check that wake on a closed pipe is harmless, that a second open keeps the same read end, and that a fresh pipe polls empty. Then it installs the guard on writeEnd, raises SIGTERM, removes the guard and puts back the earlier SIGTERM action so later tests are unaffected. After that and an extra wake the read end must poll readable. Drain must empty it, and close must reset both ends to -1.